On X11 the window manager sometimes adds the frame too late, after the settle moment. When that happens the window reopens at the wrong place, and the bounds saved then count the frame twice. The saved position should survive a slow window manager, so that each start puts the window where the user left it.

Today SettleFrame runs once, shortly after the first expose or activation, or after a fallback delay. It sets m_savesGeometry and checks frameGeometry() against geometry(). If the opening restore lacked a frame and one is visible by then, it restores again. If the frame arrives later, nothing redoes the restore, and every later move or resize saves outer bounds that are wrong. Under X11, Qt probably recomputes the frame only when the server reports a move or configure. A slow window manager can therefore leave frameGeometry() stale even though the frame exists. That has to be confirmed before the remedy can rely on it.

I could lengthen the settle delay, but no delay fits every window manager. Instead I will nudge the window by one pixel and back, with m_probingFrame set while this runs, so Qt looks at the frame again. m_frameProbed will make sure this happens only once. moveEvent and resizeEvent will ask NoticeLateFrame whether a frame has just appeared. If it has, they will skip saving that event, because its bounds count the frame twice. They will then post the restore, and a save once saving has started, to a zero timer, so the restore does not run inside the event. SettleFrame must return early while a probe is in flight. The header gets the new declarations and flags. Tests should pin down three cases: a frame arriving after settle causes exactly one re-restore, the double-counted bounds are never saved, and with no window manager the probe happens once and saving still starts.